Today the local-sign share submitters learn about shutdown from a deadline that `stopShareSubmitters` writes into shared state just before stopping the queue. The stranded-batch proof takes that deadline too. So share requests only feel a stop that goes through that one call. A stop of the run itself, by signal or by the caller, does not reach them, and neither does the grace the settings allow. Shutdown should come from the run's own stop for every share request. Requests should still drain for the configured grace, and then be cut.

Right now `stopShareSubmitters` stores `steadyNow() + settings.stopDeadline` into `state.stopDeadline`, but only while the queue is not yet stopped, and then stops the queue. `runShareSubmitter` hands that stored deadline to its `PoolExchange`. `proveWithStrandedBatch` passes a pointer to a `RequestDeadline` into `connection->request`. The ordering comment in the stop function exists because the deadline has to be visible before a submitter notices the stop, which is fragile shared state.

Elsewhere the run is moving to a stop token. The presigned run keeps a stop source and waits on it. The work fetcher takes a `Common::StopToken` and builds `Tavrin::RequestStop{runStop}`. The exchange test builds a `RequestStop` from a token plus a grace. I'll do the same here. The submitter's exchange gets `Tavrin::RequestStop{state.stop, state.settings.stopDeadline}`, so share requests keep draining under `StopRule::drainUntilDeadline` until the grace after the stop has passed. `proveWithStrandedBatch` takes a `const Common::StopToken&` and passes `Tavrin::RequestStop{stop}` with no grace, so a proof request is cut when the stop comes. `stopShareSubmitters` then only stops the queue and reports dropped shares. Since the grace is counted from the stop itself, the store and its comment go away.

Still to do:
- `LocalSignShareState` needs a `stop` token, and probably loses `stopDeadline`.
- Every caller of `proveWithStrandedBatch` must pass a token.
- The return probe's deadline parameter needs a look.

A test should pin down three things. After the run's stop, share requests still go out during the grace and then end as `cutAtStop`. A stranded proof in flight is cut by the stop. Shutdown behaves the same whether or not `stopShareSubmitters` was called first.